When the program is handed several notes at once, it opens them in parts and lets the event loop run between parts, so the user can act on notes in that gap. Two cases then go wrong. If a note that was taken off the Notes menu while still open is closed in the gap, a later part must open its file as an unknown file, with a fresh entry and no leftover state from the old one. If an open note is saved in the gap and a later part names it through another path, such as a link to its folder, the program must bring the existing window forward instead of opening the note twice.

An opening request checks each path against a snapshot of the notes the program knows, taken once per request (NoteFilesModule::KnownFiles). Today OpenHandedNoteFile hands that whole snapshot to openKnownFile, which looks the file up itself. Whenever a window opens, the snapshot is refreshed in full with known.update(). That refresh runs for every note the request opens, and it says nothing about changes other code makes between the parts.

Saving is the clearest gap. A save writes the note anew and moves the new file into the old one's place, so the file at that path now has a different identity from the one the snapshot recorded. A later part that names the note through a link to its folder has only identity to match on, because the path text differs. It probably misses the open window and opens the note a second time. Closing a note that was already off the Notes menu is the other gap. What the snapshot holds for that file may no longer match what the program knows, and the later part should come to a plain new entry.

The fix has two halves. First, a change to the known note files needs to be counted where it happens. Setting an entry's file data is a natural place, since a save that replaces the file goes through SetFileData. I add a call to NoteFilesModule::CountNoteFilesChange there, so the snapshot can be looked at again only when others changed the notes between parts. Second, the full known.update() after each opened note goes. In OpenHandedNoteFile I look the file up once, keep the entry it found, and pass just that entry to openKnownFile, which now takes an Entry instead of the whole set. OpenNoteFile passes KnownFiles().find(file) to match.

When the note opened without an entry, it now has a new one, and I add only that to the snapshot: its identity, taken from the file the entry now holds, plus the entry itself. No other note is looked at again. If the request's own openings counted as changes through SetFileData, the snapshot would be rebuilt after every part anyway. That probably needs a check in KnownFiles, so a count the request itself caused does not force a full rebuild. RestoreNoteWindow's branch for a note with no entry should use AddNewFileToList, which says the file is new to the list. The OpeningRequest comment should also say that the snapshot is looked at again only when others changed it, and that the request takes in its own notes one at a time.

There are edge cases. A window can open with no file menu item, so I check myFileMenuItem before adding anything. A note brought back from an existing entry is already known, so only the case with no entry adds. After the off-menu note is closed, the old entry must stay unchecked and the new entry must be a different object.

The tests split the request one path per part and act from an EveryTurn hook once B is open. In the first test the hook closes A, which was taken off the menu. The test then expects the titles A and B, a fresh entry for a different from the old one, the old entry unchecked, the menu reading A and B, and no dialog messages. In the second test the hook marks A modified and saves it, and a later part names A through a symlinked folder. The test expects A no longer modified, exactly two open note windows, the same titles and menu, and no messages. It removes the link at the end.